Visit reports filtered by customer group scan the raw TILASTO rows and join every one of them to ASIAKAS, which is slow on a large visit log. Group reports should come from a kept per-customer daily summary, and they must still give the same answers as a count over the raw rows.

Version 8 of the schema keeps four summaries through triggers on TILASTO: KAYNTITUNTI, KAYNTIKUU, KAVIJAT and KAVIJATPAIKKA. None of them holds both the customer and the day, so a group filter cannot be answered from them. I am adding two tables. KAYNTIPAIVA holds one row per customer, day and place, with visits, row count and the latest time. KAYNTIVIIM holds each customer's last visit day. Existing databases already have version 8 triggers, and the other files show the new trigger SQL and a test that earlier triggers are replaced on upgrade. That suggests the CurrentVersion constant stays at 9 and the upgrade recreates the triggers and refills the summaries, so rows written earlier are counted. Here I only update the version-8 note to list the two new tables.

There are edge cases. Rows with a NULL customer are skipped. When a row is deleted, the day's latest time has to be looked up again among the rows that remain. PostgreSQL uses GREATEST where SQLite uses max. The tests should compare both new tables against a hand-written count over the rows, and should check that a month with no visits for a group and place filter reports zero.